The crash-report tests keep their own private helpers for temporary folders, for running a child program, and for setting environment variables. Other test suites probably need the same things, and each copy behaves a little differently. Move the crash-report tests, including the AddressSanitizer one, onto the project's shared test support so there is one implementation to maintain. The tests must still check what they check today.

Today the ASan test makes a TempDir, copies the crasher into it as OpcVireo2, copies libZellDAServer.so next to it when that library exists, and calls RunChild. The call passes the program, the "protected" argument, TZ=UTC and LC_ALL=C, and the folder as output directory, and it takes the default 30-second timeout. TempDir, ChildRun and RunChild sit in ReportTestSupport.h, and a ScopedEnvironment class is written out inside the CrashText tests. I am removing all of these. The tests will use CTempFolder, RunProgram and ChildResult from support/TempFolder.h and support/ChildProcess.h, and CScopedEnv from support/ScopedEnv.h. The header keeps only the report-parsing and ELF helpers.

RunProgram takes the program and its arguments as a single vector, the timeout as an explicit parameter, and the environment entries. It has no output-directory parameter. So I pass seconds(30) to keep the old limit. I still need to check whether RunChild used the output directory for anything, such as the working directory. The tests only need the report, and it goes beside the executable, so it should still land in the temp folder. ChildResult has to provide timedOut, exited, exitCode, signaled, signalNumber, out and err for the assertions to compile unchanged. I also need to check that CScopedEnv calls tzset, because the clock tests depend on it. The RunChild definition in the support source file has to go too.